The inner-condensation dialog builds its duct choice labels ("circular duct", "rectangular duct") by hand from the string IDs. Other panels list geometry names from one place. This dialog should use that shared list too, so the labels and their order stay consistent and do not drift.

Today CInnvendigKondensDlg passes MakeObjectButton a literal two-item list built from Str(ids::GeometryCircularDuct) and Str(ids::GeometryRectangularDuct), each converted with QString::fromStdString. That duplicates naming that should live with the geometry labels. There is (or will be) a shared GeometryNames() helper in ui/panels/geometry_names.h. I'll take the circular and rectangular entries from it with mid(1, 2). That keeps the dialog's option indices tied to the same ordering the rest of the UI uses, rather than restating strings.

The risk is the offset. mid(1, 2) assumes index 1 is circular and index 2 is rectangular in GeometryNames(). I still need to check that ordering in the helper. I'll also check that MakeObjectButton's count argument of 2 still matches, and that whatever maps the selected index back to a geometry type expects 0 for circular and 1 for rectangular. A test should confirm the button shows exactly those two labels in that order. It should also confirm that GeometryNames()[1] and [2] equal the circular and rectangular duct strings.